When a verification run finishes, its error and warning totals are not taken from the run itself. They come from a second aggregate query over the pending-items table, which classifies messages by their class codes all over again. That duplicates the error/warning rule, costs an extra query, and the two can drift apart. The totals and the returned item count should match exactly what the run recorded and then excluded. The figures shown to the user should not depend on a separate re-reading of the table.

Today `verifica` records every out-of-range item and rule result through `RegistroPendencias`, confirms the transaction, and then calls `conta`. That function sums `In_MENSAGEM` over `ERRO_PENDENCIA`: classes '2'/'3' count as errors, '4'/'5' as warnings, and '2' through '5' as the total. The same split already lives in `IncluiPendencia`, which treats anything not '2'/'3' as a warning. So the classification exists twice, and the totals are only correct if the table holds exactly this run's rows, each with one of those codes.

The table holds only the items of this run, and every insert and delete goes through the store. So the store can keep the counts itself. It already tracks `incluidas_`. I'll add an error counter and move the class test into a single `ehErro` helper, so inserting and deleting use the same rule. In `ExcluiPendencias`, the number of deleted rows has to come off both `incluidas_` and, if the message code is an error, the error counter too. The code must be trimmed with `apara` first, just as on insert. A code with no dictionary message makes `ehErro` false, so it counts as a warning. Warnings are probably the included count minus errors; that still needs a look.

In `verifica`, I read both counts inside the block, while `pendencias` is still alive and before `transacao.confirma()`. The function then returns errors plus warnings. A test should run a check that produces both errors and warnings, plus an exclusion by code. It should assert that `TotalErros`, `TotalAvisos` and the return value match the rows left in the table.